The data-entry form's field members are named inconsistently. Some are capitalised (Gloss, Target, Transcription), some are cryptic (remarkfield, outof), and some config members (SetFile, dataloc) are unclear. Code that reads and writes the form is harder to follow than it should be. The member names should be consistent, lower-case and descriptive. Behaviour must not change.

At present the tests reach into `q.form` through members whose names mix styles. There is `Gloss`, `Target` and `Transcription` with capitals. Beside them sit `code` and `dictionary` in lower case, and `remarkfield` and `outof`, which say little. The config has `SetFile` and `dataloc`. I want the form and config structs to use plain lower-camel names. That gives `gloss`, `target`, `transcription`, `remark`, `wordCount`, `settingsFile` and `ktDataFolder`. Every use then has to follow, here and in the other test files, and probably in the non-test sources that touch these structs too.

I keep this to the C++ members only. The Qt object names that the window tests look up are a separate thing, such as "Transcription" and "remarkfield" passed to `find<QComboBox>` and `w.click`. These names stay as they are, so widget lookup and any saved layout are untouched. In this file the two sample-table tests only change which member they read or write. They still check that going to word 3 stores the typed remark on entry 0 and shows "Caf\xE9" in the gloss. They also check that a cleared transcription keeps the current index at 0 and gives the required-field message. A clean compile with the same assertions passing shows that the rename is complete.